The Edit > Symmetry choice lives in the main window. The window keeps its own copy of the kind and of whether the axes sit about the picture's middle or the cursor. It pushes that copy into the painter, writes it to the user settings and redraws, all in one place. Nothing else can change symmetry without going through the window, and the window's copy can drift from what painting actually uses. The choice should belong to the editor's shared painting state, like the pen, ink and full-cell choice already do. The menu should only show it and ask for changes, and saving for later runs should follow any change wherever it comes from.

Right now `Tokno1` holds a `StoredSymmetry symmetry_`, filled from `stored_symmetry()` when the menu is built. Every menu action goes through `Tokno1::change_symmetry`. That runs the edit on `symmetry_`, fits the axis to `okno2->whole()` with `in`, and copies the result into `okno2->painter.symmetry`. It then stores it, rechecks the menu items and calls `redraw_views()`. So the window owns the state, the persistence and the repaint together. A test or another window that wants a different symmetry has to reach into the main window. The pen and the full-cell choice are moving to the desk with `desk().change_pen` and `desk().choose_full_cell`, so symmetry is the odd one out.

I'll make the desk the owner. Each menu action calls `desk().change_symmetry` with a lambda on a `SymmetryChoice`, so the lambdas no longer capture `this`. `check_symmetry_items` reads `desk().symmetry()` instead of a member. `symmetry_` and `change_symmetry` go away, along with the `symmetry_ = stored_symmetry()` line at setup. Loading and saving move out to a keeper that watches the desk: `keep_paint_settings` seeds the desk from `stored_symmetry()` and writes back on a `DeskChange::Symmetry` notice. That means the paint-setting header moves to settings, and this file includes the editor desk header instead. I could keep a thin window method that forwards to the desk. But then there would be two doors to the same state, and the menu checks would only be right when the window's door was used.

The cursor item still builds `Symmetry::about_pixel` from `okno2->cursor_x` and `cursor_y` inside its lambda, so nothing about that changes. What I must not lose is the step that brings the axis inside the picture. The old code did `symmetry_.in(okno2->whole())` before handing it to the painter. The desk's `change_symmetry` presumably needs to do the same against the document's size. I should also check that a mode change that resizes the picture still refits the axis. The menu checks and the repaint are no longer called straight after a change. Something has to call `check_symmetry_items` and redraw the views when the desk reports a symmetry change. I still need to look at where the window observes the desk and add that there.

For tests, the existing one that brings a stored axis outside the picture in onto its edge should keep passing. It now goes through the keeper seeding the desk. I'd also pin down two things. First, changing symmetry through `desk()` directly, not the menu, moves the checked menu item and is stored for the next run. Second, the cursor item places the axes on the current cursor pixel.